The main window has no way to look up a unit, converter or tool by name. Users have to know which group and slot hold it. They want a finder entry in the slot panel, also reachable with Ctrl+F, and it needs an icon that matches the rest of the toolbar's drawn icons.

This file draws the toolbar icons in code. Each key in the designs() map pairs a tile colour with a painter function: Disclaimer, About, the clocks, Corvane and so on. The new finder button in the slot panel asks toolbarIcon for the key "Find". Since the map has no such entry, the button would get no proper pictogram. I'll add a find() painter in the same style as the others. It draws a magnifying glass: a lens circle with a faint white fill, stroked with the existing stroke helper, and a heavier handle from polyline running toward the lower right. It gets a neutral dark grey tile.

I'm reusing the designs map rather than loading a bitmap so the icon stays crisp at any scale, like the others. The header comment on toolbarIcon should mention that "Find" is a valid key. The icon test's key list gains "Find", so the test checks that the tile actually contains pictogram pixels and not just plain background.